The switch simulator answers the MAC-address command instantly, and a switch never loses power partway through its work. That makes it impossible to test how the provisioning tool handles a slow switch, or one that power-cycles after storing its address but before answering. Users want options to delay the MAC answer and the prompt after it, to power-cycle each switch once shortly after it stores its address, and to power-cycle each switch once at a random moment. The random case should be reproducible with a given seed.

Today the option parser maps each long flag to a lambda that fills a field of Options through the number helper, and usageText lists the flags. The switch model writes the MAC answer and the BIOS prompt in one go as soon as the address is stored. The new behaviour lives mostly in the model and in Options. Here I only need to expose the settings and describe them. Four of them are plain integers: --mac-reply-ms, --mac-prompt-ms, --power-cycle-after-mac-ms and --random-power-cycle-ms. They fit the existing number pattern directly, and 0 means "off" or "immediate".

The seed is the odd one. Options.seed is a std::optional<unsigned>, because when it is absent the model draws a fresh seed and records it as a transcript event. So I can't hand the field to number. I parse into a local int through number and then store it cast to unsigned. That keeps the error reporting the same as every other numeric flag. Leaving seed unset when the flag is absent is what lets the model tell "fresh" apart from an explicit 0.

The usage text has to be precise about the semantics the model enforces. The after-MAC cycle happens once per switch, N ms after the address is stored, and only if the switch hasn't answered by then. The random cycle happens once per switch at an instant within W ms of a power-on, again unless the MAC command has been answered. Both default to 0, meaning never. The seed's default is a fresh one. A long line wraps onto an indented continuation to keep the column layout.

Tests should pin down several things. With 200/300 ms delays, the OK comes at least 200 ms after the stored event and the prompt at least 300 ms after that. The after-MAC cycle happens exactly once and logs the address twice. With --seed 7, the random cycle happens once.